When a file cannot be opened because the process or the system is out of something (too many files open, too little memory, a failing disk), the error names the file and either says nothing about what to do or gives the caller's advice for a wrong file, such as "Fix the file". Users then edit a file that is fine. If the path is a pipe or another non-regular file, the reason given is about the kind of file instead of the real cause. The message should say the system's reason and give advice about that cause, whoever is reading the file.

Today `readFile` logs "File \"…\" " followed by the reader's problem text and nothing after it. `readJsonFile` adds the caller's advice, probably by appending it to a failed read in the same way, so a process with no descriptors left is told to fix its JSON. `cannotOpen` makes this worse. For any error that is not a missing file, not `ELOOP` and not `EACCES`, it stats the path, and if the path is not a regular file it reports `notRegular`. An `EMFILE` on a FIFO therefore comes out as a complaint about the file being a pipe, which has nothing to do with the cause.

The cause is that nothing separates errors about the file from errors about the process or the system. I want one table keyed by errno. `EMFILE` means the program's own limit, so the advice is to raise `ulimit -n` and restart. `ENFILE` means the system's limit (`fs.file-max`). `ENOMEM` and `ENOBUFS` get the same memory advice. `EIO` points at the disk. Every other errno returns null. On top of that sit `adviceFor(error, forTheFile)`, which returns the system advice when there is one and otherwise the caller's advice (default ""), and `withAdviceFor`, which appends the advice after a space only when it is not empty. `cannotOpen` also checks that table and skips the stat for these errors, so the real reason is always reported.

I could instead put the advice into the problem text inside `cannotOpen`. But callers like `readJsonFile` append their own advice, so the message would then carry two pieces of advice, one of them wrong. Keeping the advice separate and choosing it at the end lets a system cause replace the caller's advice rather than sit next to it. A reader with no advice of its own, like `readFile`, still gets the system advice because of the empty default. `readJsonFile` and any other place that appends fixed advice after an open failure still need a look so they go through `adviceFor`.

Edge cases follow from this. Error 0, `EACCES` and `ENOENT` keep the caller's advice, and with no caller advice they give "", so the message stays bare. The test should pin both forms of the call for every errno. For real errors it should force the open to fail with a helper that refuses a named path with a chosen errno and counts its refusals. One call through `readJsonFile` and one through `readFile` should give exactly two refusals and the two expected error lines. A FIFO failing with `EMFILE` must read "could not be opened for reading (Too many open files)" plus the advice, not the pipe text. The stats loader and the sound decoder should show the same advice through their own paths.

In the same test file I also want to tighten the encoding and NUL cases around the new unit check. With fewer than two whole units nothing is claimed, so "[", NUL, "]" is UTF-8 with a NUL in it, and "[", NUL, "] ", though two units long, is not of the pattern and is UTF-8 with a NUL in it too. The shortest unmarked UTF-16 is two units, such as "[]". A wide string whose leading units include characters past ASCII must still be recognised. The NUL positions need pinning in several places: after a one-digit number, after an inner list (which is not the end of the value), after CR LF counted as one line end, and after a lone CR.

Last, I want a test where another process renames the writer's temporary file away and leaves a symlink of the same name in its place before the writer locks it. The expected outcome is that the write still succeeds with "new", the link is left alone, the moved file stays empty, and the directory holds only the link, `config.json` and "moved". Whether `writeFileAtomically` already gives up such a temporary and makes another still needs checking against the `beforeTemporaryLocked` hook.